A fixed-width text field that holds some text, then a blank, then a lone CP950 lead byte at the end (for example "ab " followed by 0xBB) reads back as "ab " with a trailing space. It should read back as "ab". Reading a field and writing it again should give the same text, and other fields already come back without trailing blanks.

ReadField first trims trailing spaces and NULs. It then walks the bytes two at a time over lead bytes (0x81–0xFE). If the last byte is a lead with nothing after it, it cuts the field there. The trim runs only once and before the cut, so any blanks that sat in front of the dropped half stay in the result. Fixing this by adding a second trim after the cut looks simple. But after that trim a new lone lead byte could end the field, for example lead, space, lead. So I repeat the whole sequence instead: trim, scan, and if a lone lead was cut, trim and scan again until a pass cuts nothing. This ends because n only shrinks.

Fields that contain no lone lead take a single pass and behave as before. This includes a full double-byte pair, a trail byte that falls in the lead range, and plain padding. The test should pin down that "ab " followed by 0xBB reads "ab". The existing cases for pairs, trail bytes and trailing spaces should still pass unchanged.